Dropping a single file or folder from another program onto the list freezes the window while the path is checked, and a dropped path that no longer exists still moves the browser. A drop should behave like opening a path from the command line: off the window's thread, nothing happening for a missing path.

Today dropFromOutside calls FolderExist on the dropped path on the window's thread. For a folder it calls goToPath. Otherwise it goes to GetParentFolder(path) and selects the row keyed by folderPrefix(folder) plus the file name. It catches exceptions itself and reports them through ErrMsgDsp. The folder test is a blocking look at the disk, so a share that does not answer stalls the window. A file that is gone also still sends the browser to its parent. Navigation now probes paths in the background, checking the drive, the folder and the file, and can show a file in its folder with its row selected. So I would rather route the drop through a single showItem hook in the context than keep a second copy of the folder-or-file logic here.

The drop handler then shrinks to checking that exactly one path came and that the hook is set, and passing the path on. Errors and not-ready volumes become Navigation's concern. FileCommandContext gains the member and FileCommands wires it to nav.showItem. The aggregate initializer needs an extra slot. A test should pin down that a folder is entered, that a file's folder opens with its row selected, that a missing path changes nothing, and that more than one dropped path is ignored.